The captions test file does not follow the project's formatting style. One entry in the translation case table crams its fields onto two lines, unlike its neighbours, and there is a doubled blank line before the shipped-language-files section. Tidy both so the file formats cleanly, without changing any behaviour.

In TranslatesTheWindowsOwnComponents, the case table mostly has one field per line once an entry wraps. The "values of the general section are not unquoted" entry instead puts the description and the input text on one line, and the index and expected map on the next. A formatter would probably lay this entry out with each field on its own line, as it does for the "[MicDSP.Captions]" entry above it. After OnlyATopLevelWindowTakesTheWindowCaption there are two empty lines before the comment about the shipped language files, where one is enough.

I am only moving whitespace. The strings, the 0 index and the expected pair Button1 → 'Gut' stay exactly the same, so the cases the loop runs are unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.